When a hall changes from all chairs to benches only, a visitor who keeps some of their seats can be sent to a row in front for the seats they lose, because that row is nearer. They should get the lost seats in their own row, beside the seats they keep, when room is there. Only when that row is full should the nearest row be used. Otherwise parties end up split across rows.

The reseating proposal scores candidate places only by distance from the centre of the seats being lost. `Room::run` costs a block by the distance of its centre from `at`. The fallback in `oneRow` sorts single seats by that same distance, and the chosen-seat cost adds it up the same way. Nothing knows where the visitor still sits. In row 3 on benches, positions 1, 2, 13 and 14 are chairs that go, so a visitor losing 1 and 2 finds the row in front closer than positions 5 and 6 of their own row. I will give `Room` a set of home rows: rows where the party's visitor has a seat of the same category that still has a number in the target variant. Any seat outside those rows gets a fixed penalty, `AwayFromHome`, of about four rows' worth of layout units. This is a penalty and not a rule, so a full home row still falls back to the nearest other row. With no kept seats the set is empty and no penalty applies. The set has to be rebuilt for each party in `propose`, and all three cost sites need the term.

The test should pin the exact moves for the simple case: 3/1 to 3/5 and 3/2 to 3/6. It should then book another visitor into row 3 positions 5 to 8, so the free places there are probably gone. In that case every move for visitor 1 must land exactly one row away.